Under weston 14's X11 window manager, a window it maps sometimes never appears or gets focus. Our recovery waits too long before renewing the window and gives up after too few tries, so a lost window stays invisible for seconds or for good. Recovery should be quicker and hold out longer.

watchUntilFocused starts a QTimer with a 100 ms interval. The window gets TicksPerShowing ticks to gain focus before renewNativeWindow is called, and it is renewed at most Renewals times. Today the values are 20 ticks and 3 renewals. That means a window lost by the manager sits hidden for two seconds before each renewal. With the manager losing roughly one showing in ten, three renewals can run out before one of them sticks. A window the manager does show gains focus within about a tenth of a second even on a loaded machine. So two seconds of waiting protects against nothing real. It only delays the user.

I'll change the constants to 5 ticks, which is half a second, and 5 renewals. I'll also rewrite the comment to state the loss rate and the timing reasoning. Renewing after half a second still leaves a wide margin over the normal focus delay, so a window that is slow but fine should not be renewed without need. Raising the renewal count keeps the total time spent trying before giving up well under the old six seconds. The timer logic itself stays as it is. A test should check that a window which never gains focus is renewed after five ticks and no more than five times, and that a window focused within the first ticks is never renewed.